Each picture row now carries a text alternative, a description of the picture. The test helpers that compare rows and check per-row field limits still know only five fields: frame, pause, transition, link and sound. A wrong or oversized description could therefore pass unnoticed. The checks should cover the description the same way they cover the other fields.

Today describeDifference prints a differing row as its five fields joined by spaces. So when two rows differ only in alt, the message shows identical texts and tells the reader nothing. checkRowChecks walks the same five fields in two places. First, it checks that every taken field fits a row field and adds up the units. Second, it runs checkFieldRefused once per named field, so each field has to refuse a line break and whatever else that check looks for. The alt field is missing from both lists, so a description with a line break or of 4,097 bytes would never be tested for refusal.

The fix is to add alt as a sixth entry everywhere these five fields are listed, and to name it "text alternative" in the refusal table so failures read plainly. This matches the other changes, where the encoder writes alt under a second header, the CSV reader takes an eleventh field, and setProperties compares alt too. I still need to check that fitsRowField and checkFieldRefused handle an empty alt, since most rows will have none.